The rule that keeps a model's wing count between 1 and the maximum number of wings is written out again at every place that reads WingCount or CalcWingCount. These copies could drift apart. Every consumer should apply one shared definition of the valid wing range, so they always agree.

Right now wingGeometries, referenceValues, the template page check and runCalculation each call std::clamp(count, 1, kMaxWings) on their own. They all agree today, but only by copying. If the lower bound or kMaxWings handling ever changed in one place, geometry, reference values, the solver's CalcWingCount and the "wing N is not in use" check could disagree about how many wings exist. That would be a subtle bug. I'll put the rule in one small helper, clampedWingCount, where all these files can see it, and swap each call over. I won't try to normalise the count once on load: the raw WingCount and CalcWingCount are still what the model stores, and callers read them directly.

Behaviour must stay the same. Zero and negative values give 1, values above kMaxWings give kMaxWings, and values in between pass through unchanged. A test should pin down exactly those boundaries, including a count of 0 and kMaxWings + 1. I'll also search for any other std::clamp on wing counts I haven't caught yet.